I can walk a buffer of CCSDS space packets into columns, but I can't cheaply split such a buffer into pieces of roughly a given size that never cut through a packet. To divide a large recording across workers, I would have to scan every packet into full row columns first and then pick boundaries from the offsets in Python. That is wasteful in memory and time. I want a batch-level call, `ccsds_cuts(buffer, apids, blocksize)`, that honours the same APID filter as `scan_ccsds`. It should say where to cut, how many packets each piece starts at, and where the whole packets end.

Today `scan_ccsds` checks its own argument count, reads `args[1]` as either None or an APID bitmap through `read_filter`, holds the buffer, and walks it. The walk is done by `detail::walk` in the ccsds header. That walk is built around a `Cursor` and a row capacity: it advances `position` packet by packet, calls a row lambda for each kept packet, and stops when `rows == capacity`. The only thing it can produce is filled row columns. Nothing in the batch module answers the narrower question of where packet boundaries fall near multiples of a block size.

A caller could compute cuts from `scan_ccsds` output, but that allocates eight columns per packet just to throw most of them away. The walk already knows every packet start and the running count of kept packets, so cutting belongs beside it. I first reshape `walk` so that it hands each kept packet to a sink's `take(offset, header)` and stops when that returns false. The existing column filling becomes `RowSink`, and `walk_with` picks the filtered or unfiltered instantiation. A cut routine can then drive the same loop with its own sink. It does not need a second copy of the header-length bounds checks, which are the delicate part and rely on `position <= size` never letting `size - position` wrap.

On the Python side, I pull the argument-count check and the None-or-bitmap reading out of `scan_ccsds` into a shared helper, `read_filter_argument`, which takes the function name and the expected count. `scan_ccsds` keeps the same message shape, "takes N positional arguments (M given)". `ccsds_cuts` validates three arguments and reads `blocksize` with `PyLong_AsUnsignedLongLong`. A conversion error propagates as is, and zero is refused with "blocksize must be at least 1". Only after that does it hold the buffer.

No range can hold fewer than one block, so there can be at most `size / blocksize + 1` cuts. I allocate two bytearrays of that many 64-bit entries, and the walk writes directly into them through `ccsds::Cuts` with the GIL released, guarded by `mapping::ReadCheck`. `starts` probably holds each range's byte offset and `firsts` the index of the first kept packet in that range. Afterwards both are resized down to `cuts.count * 8`. The result is a tuple of the two bytearrays, the total `kept`, and the `end` position the walk stopped at, so a caller can see trailing bytes that do not form a whole packet. Returning bytearrays rather than numpy arrays keeps this file free of numpy; the caller can view them as int64.

I need to watch several edge cases. With an empty buffer, `most` is 1 and `count` should come out 0, not 1. With `blocksize` 1, every packet could start a range, and the `+ 1` bound must still suffice. If the filter keeps nothing, `kept` must be zero while `end` still reaches the last whole packet. A trailing partial header or a length running past the buffer must leave `end` short of `size`. The exact cut policy, meaning whether a range closes at the first packet at or past the block boundary, lives in the header's cut routine, and its comments there still need a look.

Tests should pin down several things. Every start must be a packet header offset that `scan_ccsds` also reports. The `firsts` values must match row indices in `scan_ccsds` output under the same filter, and `kept` must equal its row count. `end` must match the scan's final position. Ranges should be about `blocksize` bytes. Blocksize 0, a negative blocksize and a wrong argument count must each raise. `scan_ccsds` behaviour, including the case where the row capacity is exceeded and the call is resumed, must be unchanged after the sink refactor.